The test helper that launches server processes for integration tests cannot make sure they die when the test binary dies. If a test crashes or is killed, the spawned server and any children it started keep running. They hold ports and files, and they can interfere with later runs. The helper should still run the program in its own process group, with stdout piped back, stderr appended to the given file, and stdin from /dev/null. It should also tie the child's lifetime to the test process, so that no server outlives the test that started it.

Today ChildProcess builds its child with posix_spawn. File actions dup the pipe's write end onto fd 1, open the stderr path in append mode on fd 2 and open /dev/null on fd 0. A spawn attribute puts the child in a fresh process group, so the destructor can signal the whole tree. What posix_spawn cannot do is run prctl(PR_SET_PDEATHSIG) in the child before exec. Without that, a crash of the test process leaves the server running. Ordinary teardown probably goes through the destructor and the group, so only abnormal exits are the problem.

I'll switch to fork plus execv. Both files are opened in the parent beforehand with O_CLOEXEC, so the child does no path work. The child then makes only async-signal-safe calls. It sets the death signal to SIGTERM, calls setpgid(0, 0), dup2s /dev/null, the pipe and the stderr file onto 0, 1 and 2, and calls execv. If exec fails it calls _exit(127), never exit, so the forked copy doesn't run atexit handlers or flush the parent's buffers. dup2 clears close-on-exec on the targets, so the pipe's write end and the opened descriptors are closed at exec and only fds 0–2 survive. The parent closes the two opened descriptors and the write end. It then maps pid_ > 0 to rc 0 so the existing failure path still runs. Because execv does no PATH search and passes the inherited environment, argv[0] must remain a path, which matches what posix_spawn did.

There are gaps I should keep in mind. The child could inherit the death signal only after the parent has already died; checking getppid after prctl would close that window. A failed open isn't checked before fork, though dup2 on -1 would just fail in the child. A test should launch a helper and kill the test process hard, then assert that the server's process group is gone. The existing start, read and teardown behaviour should stay unchanged.